When the user clicks a row with the mouse, the list's item-click event fires before that row is selected. A handler that reads the selected text therefore sees the old row. The click should be reported only once the clicked row is the selected one, so handlers see what the user picked.

Right now ListView emits itemClick from the selection model's currentRowChanged, skipping it while m_programmatic is set or when the new current index is invalid. With the keyboard this works, because the current row and the selection move together. A mouse press is different: it moves the current row first and only then updates the selection. So itemClick fires while selectedText still returns the previous row, and any handler that reads the selected row gets stale data.

I'll hang the emission on selectionChanged and require selectionModel()->hasSelection(). That still suppresses programmatic changes and skips the case where the selection is cleared. Deferring the emit from the old signal is the alternative, but it would rely on event ordering. The existing keyboard test that counts one click after Key_Down should still pass. A new test should connect a handler that records selectedText, mouse-click the first row, and check that it saw "1" and that the click count went to 2.